A few test sources have statements that run past the project's line-length limit, such as a CHECK_ONLY_MAIL call in the alert-mail reset test and some QCOMPARE and QTest::newRow lines. They should be wrapped to fit the limit so the code matches the house style and formatting checks stop flagging them.

In resetButtonRearmsTheRule, the CHECK_ONLY_MAIL call passes the subject "Over 30C ", the dialog's MemoUTemp text with "\r\n" appended, and UpperMessage. Its first line is too long. The other test files have the same kind of overlong lines, for example a newRow row and a QCOMPARE against the "larger than 1000 bytes" message. This is purely a layout fix. The arguments, their order and what the test checks all stay the same, and the macro still receives exactly three arguments.

I'll break after the first argument and keep the memo concatenation and UpperMessage together on the next line. That way the two long parts don't split awkwardly, and the result probably matches what the project's formatter produces, so later formatting passes won't move it again. No new test is needed. The existing tests should behave identically, and the only thing to confirm is that the wrapped lines now fit within the limit.